When a frame reaches the AutoTar window with a minimum field that is not a number, such as blanks, the window hides the minimum line and blanks its label. That is line noise, not a value from the ECU. The window should keep the minimum line and label showing the last good value.

Right now a minimum that fails to parse is read as the ECU saying "no minimum". The update run from Vis_Dati sets Minimo().Visible to false and writes spaces into DatiAuto[1]. So one garbled frame makes a good level line vanish and leaves an empty label. The code hints at the easy route of keeping a hidden state for a missing value. But the ECU never sends a blank minimum on purpose, so a frame like that should not change anything. I want the window to skip a non-numeric minimum and leave the line and label exactly as the last valid frame set them. This fits the wider move in the project to stop acting on a doubtful reply at once.

The parsing in the window's update code still needs a look, so that a bad minimum leaves the stored value alone and does not reset it. I also need to decide how the rest of that frame is handled, because the maximum comes in the same frame. The test should send a valid TPS frame first, then the "   " minimum, and tick Vis_Dati. It should then check that Minimo() is still visible, that Y1 is still 30, and that the label still reads "     030".